Nothing stops two applications on the same machine from logging on to the same target at the same time. Each one goes ahead, asks the service for mounts and runs the mount helper, so the target can end up mounted twice or half set up. A log-on should be refused with EALREADY, before any mount request or helper call, while another process is logging on to that target. A process that dies partway must not leave the target blocked for everyone after it, and a finished log-on should leave nothing behind.

Today a log-on goes through `logIn`, and the only guard I can rely on is the manager's own view of active targets, which lives inside one process. A second application has its own manager and knows nothing of the first, so it starts the same sequence of mount requests and `runner_` calls for the same target. The exclusion has to be something every process can see: a file that all of them agree on, next to the IPC endpoint and named from the service name and the target name. That way two services, or two test fixtures with their own socket directories, do not collide.

The obvious file-based approach is the wrong one. If the claim means "the file exists", created with O_EXCL and unlinked afterwards, a process killed in the middle leaves the file behind and the target stays blocked until someone deletes it by hand. So I want an advisory `flock` on the claim file. The kernel drops the lock when the holder dies, however it dies. A log-on opens or creates the file and tries a non-blocking exclusive lock. If that fails, it returns EALREADY without touching the service or the helper. When the log-on finishes, it removes the file and then releases the lock. I will put this in a small helper, `LogOnClaim`, whose `targetName` builds the file name, so the test can find the same path the application uses.

There is a race on removal. Another process can open the file just before it is unlinked and then lock an inode that no longer has a name, while a third process creates a fresh file. The helper probably needs to check, after it gets the lock, that the path still refers to the inode it locked, and retry if not. A stale file left by a dead holder simply gets locked and reused.

The test has to use a real second process, because a lock held in the same process proves nothing about crossing processes. The child opens the claim path, takes `LOCK_EX`, signals on a `pipe2` with O_CLOEXEC, and then waits in `pause`. While it holds the lock, `logIn` must fail with EALREADY, with no request directories and no runner calls. After I SIGKILL and reap the child, the file must still exist, which proves the stale-file case is real. The next log-on must then succeed, the target must be listed in `activeTargetIDs`, and the file must be gone. A guard object kills the child if an assertion bails out early. I need `sys/file.h` for `flock` and the IPC endpoint header for `ipc_service_name`.